Walking a tree with a user name and password does not walk as that account. Directories that only that user can read are not counted, so jobs started with credentials report incomplete results. A walk started with credentials should run with that account's access from start to finish, and should fail cleanly if the job cannot be created.

In walker_start_job the logon token is held in a local TokenHolder. After make_job succeeds, the code hands the raw pointer to job->token and then calls token.reset(nullptr) on the holder. That reset probably closes the handle the holder still owns, which is the same one the job now holds. The job is then left with a closed token, so impersonation in the walker thread cannot work. I could look for a release-style method on the holder, but the ownership hand-off is simpler to follow with a plain win32util_token_t pointer. The job takes the pointer only once make_job has succeeded. If it fails, I close the token myself with win32util_close_token before returning the "Failed to create job" error.

When no credentials are given the token stays nullptr. That path then passes null to job->token.reset or, if make_job fails, to win32util_close_token, and I still need to check that both accept null. A test should run as root and walk a tree with user alice and password Wonder1. The tree holds a 0700 directory owned by uid 4101 that contains an 11-byte file. The test should expect that directory's row, with its counts and size, to appear in the dirs output.